The loads section of the generated input deck mishandles several step situations. Removing one inertia relief while another still applies should not end both. Loads in a steady-state modal step should carry the cyclic mode of an active cyclic symmetry. In a perturbation step that takes load cases, loads should be written inside each case that names them, scaled by that case's factor. When a removal forces a keyword to be rewritten with op=NEW, loads of that kind carried over unchanged should be restated. Without these, the solver receives decks that drop or misapply loads.

I need to pin down four behaviours of the step loads writer. The suite already has the helpers I need: LoadBuilderModel, LoadBuilderDeck, LoadBuilderStepLoads, LoadBuilderSlice and builders for forces, gravity and field pressure. I still need to check how the writer handles each case below. I'll write tests that state the expected deck text exactly and adjust the writer until they pass.

Inertia relief is the subtle one. A bare "*Inertia Relief, remove" line ends every relief in force. So when Relief-A is removed in Step-2 (status 4) while Relief-B carries on (status 2) and Relief-C is created, the deck must leave out A's removal. It should restate B as fixed and write C. In Step-3, B and C are removed together, and each then gets a remove line. To avoid repeating setup, I'll add a small local helper that builds a relief on the "All" region from a list of step and status pairs, all with fixed set. Emitting the removal whenever its own status says so is the obvious approach, but it would silently end B.

For cyclic symmetry, a load in a steady-state modal step takes ", cyclic mode=N" from the model's cyclic symmetry interaction. I'll loop over suppressed and not suppressed. With it suppressed, the Harmonic step's *Cload gets no parameter. In both cases the static Step-1 gets none. Checking the suppressed case matters, because counting interactions without looking at suppression is the easy mistake.

Load cases are the largest part. In a static linear perturbation step with cases A, B and a suppressed "Off", each load a case names goes inside "*Load Case, name=..." and "*End Load Case". Its magnitude is multiplied by the factor: -10 becomes -20 under 2 and -5 under 0.5. The comment line gets "Scale factor:" with the factor. The LOADS banner is not written. Gravity is named only by the suppressed case, so it appears nowhere, and "Off" writes no block at all. I'll compare the whole step slice from "** STEP: Perturb" to "*End Step" so that no stray LOADS block can slip past. A plain static step with a load case set must ignore it and write its loads under the usual banner at the state's own magnitude, -20.

The last test covers restating. The force and pressure carry unchanged (status 2) into Step-2 and Step-3. Gravity is removed in Step-2, so the Dload keyword is rewritten "*Dload, op=NEW". The field pressure is also written by *Dload, so it has to reappear, here as "Block-1.2, P2, 6.". The concentrated force must stay out of Step-2. In Step-3 the moment is removed, so *Cload goes op=NEW, the force is restated, and the moment appears with no data lines. Gravity, having no state in Step-3, stays unwritten. The rule to encode is whether the load's own keyword is being rewritten in that step, not whether any op=NEW occurs.

The writer and maybe the step procedures need changes alongside these tests. The step procedures need load case support, which means AddLoadCase with a suppressed flag and SetLoadCaseFactor, and that needs a look. The tests should lock in exact strings, including the banner, comment lines and numeric formatting. They should also cover the negative cases: no removal line, no cyclic mode in a static step, no suppressed case, and no restatement of an unrelated keyword.